A click that goes down and comes back up between two reads of the mouse is lost, because the machine only reports which buttons are held right now. Programs that poll the mouse now and then miss quick clicks. The machine should remember each press, with where it went down and where it came up, so that no click is lost.

Today InputState holds only the current `buttons` bitmask. Backends overwrite it directly: SDL ORs or clears a bit on each button event, and the headless backend assigns the scripted value. A press and release that both land between two core reads leave `buttons` unchanged, so the click never happened as far as the program can tell. A real mouse driver keeps press counts for exactly this reason. I'll keep an ordered record of presses on InputState and route every button change through a single method. That method compares old and new bits for left and right, appends a press at the current pointer on a rising edge, and on a falling edge marks the latest unreleased press of that button as released there. Putting the logic on InputState, not in each backend, makes SDL and headless record presses the same way.

Both backends must set the pointer position before changing the buttons; SDL currently sets the coordinates after the bits, so I'll reorder that. The record is capped by dropping the oldest entry. That way a program that never takes presses does not grow it without bound. A test should pin down a down/up between reads being seen, the press and release positions, order, and the cap.